A hide run counts every row whose request got no whole reply (a reset, a cut-short reply, a time-out, a stop in flight) as failed. The site may well have hidden those answers. Such rows should be counted apart as unconfirmed. At the end of the run the site's list should settle them, and the progress should show how many the list confirmed, how many were hidden before, how many were resent, and whether the list read went through.

Today `HideRowFinished` puts each row into one of two buckets, `hidden_` or `failed_`. The cause of the failure does not matter, so a row that is still in doubt looks the same as one the site refused. I want a third bucket, `unconfirmed_`, chosen when the `RowFailure` carries `unconfirmed`. `done()` then has to add it in, so that the row totals and `unsent()` stay right. After the rows, the run reads the list. `HideCheckStarted` records how many rows are being settled and resets the paging and pause state. `HideCheckEnded` keeps the resulting `HideCheck`. `checkingList()` is true between those two calls.

Settling is the delicate part. The count keeps no per-row record, so each settlement must first undo the earlier tally. A `HiddenBefore` row was counted as failed, and possibly as `failedConfirmedBefore_` too. Every other settled kind was counted as unconfirmed. The row is then re-counted by its new outcome. `Unsettled` leaves everything alone. `Unlisted` and `HiddenBefore` add to `confirmedByList_`, and `Resent` adds to `resent_`. A login-page failure that turns up during settling still marks the login as expired. The test should run a mix of rows, then settle one of each kind. It should check that `done()` and `unsent()` do not change, and that the refused-again row drops out of `failedConfirmedBefore`.